Today `tabel --help` and `tabel --version` cannot be relied on from a terminal or script without a database server or a display. Both should print plain text to standard output and exit with code 0. The help should explain the optional base and server arguments. The version line should show the version and the build stamp, so people can check which build is installed.

I want the program to answer `--version` and `--help` before it opens a window or tries a database connection. Neighbouring tests already check that the program reports "Подключение к БД отсутсвует!!!" on stderr when no database is reachable, so these options have to be handled early. The text itself goes into two plain helpers. `VersionText` formats "Табель %1 (сборка %2.%3)" from the version and the `BuildStamp` date and time. `UsageText` holds the Russian usage block, which covers base and server defaults and points to `tabel-batch --help`. Keeping the text in functions lets unit tests cover it without starting a process. The entry point still needs a look, and probably a change, so that the options are parsed before any GUI application object is created.

The test runs `TABEL_BIN` as a child process with `QT_QPA_PLATFORM` and `DISPLAY` removed from its environment, so it has neither a server nor a display. It waits up to 20000 ms for the process to finish. It then requires exit code 0 and checks that stdout starts with "Табель 0.4.0 (сборка " or with "Использование: tabel [база сервер]\n". The check uses the prefix only, because the build stamp changes with every build.